When I type an invalid date in the date entry, such as "31 February 2007", and then right-click for the context menu or switch to another program, the entry already beeps and treats the text as left. Only really leaving the entry should check the typed date and report an error.

Right now TMyDate::eventFilter calls EditLeft on every FocusOut of the edit once something has been typed. It ignores why focus went away. A popup such as the edit's context menu sends a FocusOut with Qt::PopupFocusReason. Switching to another window sends Qt::ActiveWindowFocusReason. In both cases the user has not left the entry, so the half-typed text gets validated too early and beeps. I'll cast the event to QFocusEvent, read its reason, and skip EditLeft for those two reasons. Tab, mouse clicks on other widgets and the rest still run EditLeft. That is why I filter out those two reasons rather than allow a fixed list of others. The file needs the QFocusEvent include.

In the test, the fixture's Leave gets an optional reason parameter that defaults to tab, so existing callers keep working. The invalid-date test then sends popup and active-window focus-outs and checks for zero beeps. A real tab leave after that must still give exactly one beep and no change.